Drawing a line of text costs more than it should. Every line goes through several temporary strings: the text is copied (rich-text runs are copied only so they can be passed in), the numbers and operators are joined before they reach the page content, and the width is measured again each time. Pages with many short lines pay this cost once per line. I want lines drawn without that overhead, while the content stream stays byte-for-byte the same. That includes escapes, justified and fitted lines, colours, the font operator, widths of very long lines, and positions that overflow.

Today each line is assembled from separately formatted strings. ShowTextLine takes the text as a mutable std::string because justifying rewrites it. That forces DrawTextRich to copy run.runText into a local string for every run, even though runs are always drawn left-aligned and never rewritten. MeasureTextWidth and checkLength also take const std::string&, so a view of the text cannot reach them without building a string. The colour writers take their colour text by value.

My plan has three parts. First, split the work so that only the justified path changes the text in place, and a non-mutating showTextLine takes a view. Second, format the numbers into fixed buffers (numberText and scaledText) instead of std::string. Third, hand the pieces of a line to the content buffer as a list of views rather than concatenating them. I prefer this to caching whole lines: the bytes still come from the same formatting rules, so precision changes and prefixes remain correct without any invalidation logic.

The width is the part with real risk. The current result is a float sum of glyph widths, added one by one, and the new code must reproduce it exactly. Summing integers is exact and cheap while the running magnitudes stay within 2^24. Widths are 16-bit, so only lines longer than 512 bytes can pass that bound. For those, I total the magnitudes first and fall back to adding floats one at a time only when the total exceeds the limit. Blanks still contribute both their glyph width and the word spacing. An escaped byte counts as one character, because escaping only affects what is written, not what is measured.

Output bytes must not drift, and several cases need care. Escapes can sit at the very start or end of a run of plain bytes, next to each other, or make up the whole text, as can CR and LF. The justified and fitted settings (Tw and Tz, with their resets) must wrap the escaped text exactly as before. The font operator has to be rewritten whenever its name, size, precision or resource prefix changes, including after Abort, when the next document gets a new prefix. The colour operators around the text object must follow every change of text or fill colour: RGB, grey, CMYK, and the case where the text colour equals the fill so nothing is written. Positions such as 3e9 must fail with kOverflow before any byte is appended, leave GetX where it was, and leave the next line unaffected. That holds for decorated lines too, so every number has to be formatted before anything is written.

Other code has to follow. FontTable needs to expose the per-font measure data. The document class gains appendContentLine and a way to reach the active content buffer. DrawTextRich should call showTextLine directly on the run text. The colour writers should share one writeColor taking const references.

The tests should fix the output. One should check escapes at the ends of runs, both in short lines and in 600-byte-plus lines, comparing the written object and the advance of x, which is 6 points per byte for Courier 10. Another should draw a 32767-byte line, which the test treats as the longest: once with every byte escaped, and once with every byte a blank widened by word spacing to check counting at the limit. Then come a sequence of colour changes, a sequence of font changes across Abort, and the overflowing positions. I will also add justified and fitted cases with parentheses to the existing LineCase table.